The box properties only show the key parameters and wipe level. They give no view of the other ways a box can be opened besides its password: a recovery key, or enrolled hardware security keys. Users also cannot manage these from there. The properties should list both. Users should be able to issue a fresh recovery key that replaces the old one, and to enrol or remove a security key, without leaving the dialog.

The key management class currently offers password operations such as DoChangePassObject. Each one takes the owner and the key file path and reports cancellation through a pointer. The properties dialog builder has no way to ask the key file which other unlock methods it holds. I'll add a small struct, TUnlockMethods, holding the recovery key slot id (empty means none) and a vector of security key ids. GetUnlockMethods fills it from one read of the key file. It returns false when the file can't be read or holds no key, so the dialog simply leaves those lines out. DoNewRecoveryKey and DoAddSecurityKey follow the shape of DoChangePassObject, so the dialog can treat a cancel as done. DoNewRecoveryKey and DoAddSecurityKey take a parent HWND because they show their own dialogs.

Both DoNewRecoveryKey and DoAddSecurityKey ask for the password first. A new recovery key must replace the old one, so the old one stops working, and it is shown to the user only once. DoRemoveSecurityKey must refuse when removing that key would leave nothing able to open the box. That refusal has to live here, not in the dialog. Tests should pin down three things: the old recovery key fails after a replacement, removing the last remaining method is refused, and an unreadable key file makes GetUnlockMethods return false.